devicectl has three gaps. A script cannot tell a run cut short by SIGINT, SIGTERM or SIGHUP from one that finished. "devicectl help CMD" only prints the general usage, not that command's help. Commands cannot take their keys from a file or from standard input. Administrators' scripts need all three to automate reliably.

The header gives exit statuses for success, failure and usage, but nothing for an interrupted run. So when the stop token fires, a command can only report failure or success, and a script cannot tell that output was cut short. I'm adding a distinct status of 130, the usual value for a run killed by SIGINT, and documenting that RunCommand returns it once a stop is requested. The device-opening path that prints "interrupted; nothing sent" should set it as its open status. While in that code, --search-seconds should have a minimum of 1, since a zero-second search finds nothing to send to.

For help, main currently treats "help" like --help. I'm splitting it out: RunHelp takes the remaining arguments, and CommandHelp is shared with CMD --help. RunHelp probably also needs a defined exit status and message for an unknown CMD. RunCommand gains an input descriptor, not a hard-wired STDIN_FILENO, so tests can pass a pipe. Tests should pin exit 130 after a stop, per-command help text, and key reading from a file or from input.